Tax items in tb_slxx are shared by every counter in the same database. As a result, one counter's invoice window lists, and the declare upload names, tax items that another machine wrote. Each counter should see only the tax items stored under its own machine number.

Right now tb_slxx has six columns, with nothing tying a row to a machine. The invoice window's onShow fills com_tax from every row, and DeclareUploadWindow::taxItemName looks items up by slbh alone. When two counters share the database, they therefore mix up each other's tax items. I'm adding a machineno column and filtering the queries on machineKey(session_), the same scoping other per-counter rows already use. That seems better than clearing and rewriting the table for each counter, because two counters can keep tax item 1 side by side. The main-form test's comment says the number is part of the key, so the key probably becomes (machineno, slbh).

Every insert that relies on column position has to supply the seventh value. That covers the demo database builder, the shop writer, and the test fixtures. In this issuing-form fixture, the three rows get '000000000017', which matches the session's setMachineNo. That keeps the invoice window's combo box filled under the new filter. The counter-day test should check that the saved items are grouped under that one machine number.